The monkey test spends most of its time re-checking things that have not changed. After every action, checkList compares every row of the shown table with the table built from the files, runs the full filter over the table again, and compares every cell of every shown list row. On large tables this makes each step slow, so fewer random actions fit into a run. The per-action timing report also hides where the time goes, because settling and the checks are folded into each action's time. The checks should keep finding real mismatches, but cost far less per step, and the report should show separately what each check and settling take.

Right now run() starts actionClock before the action and adds its elapsed time to mTimeByAction under the action's name only at the end of the step. That total includes perform(), settle(), and whatever checking happens in between. So the report can make an action look slow when the cost is really settling or checking. I want the action's own time recorded right after perform(). Settling gets timed separately under its own entry, "(settling)". The existing failure message when settle() returns false has to stay as it is, so I keep the boolean and throw on it afterwards. checkAll() can wrap each of its six checks in a small lambda that takes a member-function pointer and adds the elapsed time under a "(check) …" name. Those names start with a parenthesis, so they stay apart from action names in the report.

In checkList, the expensive parts are the row-by-row comparison of table against expected.table and the call to StringTableHelpers::FilterRows. A table that is being shown is never changed, and the expected table is keyed by the file list. So once a given table object has matched for a given key, comparing them again proves nothing new. I hold the last verified table in a std::weak_ptr, so the test never keeps a table alive, together with the key. I skip the comparison only when both the locked pointer and the key are unchanged. When either differs, I reset mVerifiedTable before comparing, because the comparison can throw and a half-checked table must not count as verified. I also clear mFilteredKey, because cached filter rows belong to the old table.

I could have compared a content hash instead, but hashing means reading the whole table every step, which is the cost I'm trying to avoid. Pointer identity plus the key is cheap. It is sound as long as a shown table really is immutable; that assumption needs to hold across the code that swaps tables in.

The filter result depends on the cleaned words, the all-words/any-word toggle, and the since/until range. I build a string key from those, joining with newlines and adding "all" or "any" plus the two range bounds. I recompute the rows when that key changes or when the cache was cleared. There is one edge case: an empty word list with the any-word toggle still produces a non-empty key. The isEmpty test is really only the marker for "invalidated", and since the table-change path clears the key, it works. The case where table->ColCount() is zero still gives an empty list, as before.

The count check and the per-row tag check against rows still run every step, since they are cheap and catch list drift. Comparing every cell text is what grows with table size. I sample instead: always the first and last row, plus about forty rows spread at a stride of rows.size()/40 (at least 1). The starting offset is mStep modulo the stride, so over many steps every row gets looked at. The first or last row may show up twice in the sample, which is harmless.

To make sure this still catches real problems, I want to confirm that a deliberately corrupted cell in a sampled row is still reported. A new table object, or a change in the files' key, should force the full comparison again. Changing the words, the toggle, or the range should recompute the filter. The timing report should list the settling and check entries separately from the actions.